The list sheet should open fresh every time. If it remembers what the user did last time, it shows dragged columns in their moved positions, a leftover selected cell, and a scrolled-down view. Each opening should show columns in their defined order, nothing selected, and the top of the list.

The forms are moving to keeping their controls across an unload and reload, so the per-form releaseControls overrides that null the widget pointers are going away. ListSheet::releaseControls only cleared m_grid, so I drop it too. Because the grid now lives on, fill() can no longer rely on a fresh QTableView. It already resets the model through setBook, m_chosenNumber and the column widths. It does not reset header section order, the current index or the scroll position. Those are view state, not model state, so a new model does not clear them.

In fill(), after setBook, I walk every logical column and move its section from visualIndex(c) back to c. That restores the defined order for whatever column count this variant has. Then I clear the current index and scroll to the top. A test should drag a column, select a cell, scroll, unload, and refill with either variant. It should check that visual order matches logical order, the current index is invalid, and the grid shows the top.